Two tests, the speculative-run one and the draft-with-assistant one, each build the same two irregular gemma4 target layouts by hand. Their copies could drift apart without anyone noticing. These layouts should be defined once so that both tests keep checking exactly the same geometries.

Right now SameOutputOnEveryGemma4Layout starts from tiny_arch_options("gemma4"), sets kv_heads_per_layer to {2, 4, 1, 2, 2} and value_from_key_layers to {1, 2}, then copies that and zeroes per_layer_input_width. DraftsIdsOfTheVocabularyIndependentOfThreads repeats the same five lines word for word. If someone adjusts one layout, for example to add a layer or move the V-from-K layers, the other test silently keeps the old shape.

I'm putting two inline helpers in the shared tiny-model test header, next to tiny_wide_options. The no-per-layer helper is built from the per-layer-KV helper, so the two layouts can only differ in per_layer_input_width. I'm not folding them into tiny_arch_options("gemma4"), because that would change the default gemma4 layout that other tests rely on. Both tests can then hold the helper results as const values. Their behaviour shouldn't change, since the values are identical, so the existing assertions are what confirm this refactor.